Tooltips in the "cited by" panel show a sentence's text straight from the law database. Qt takes that text as rich text when it looks like markup. Crafted or escaped names can then render images, colours, huge or deeply nested layouts, or freeze the window. A reader should see the words as plain text, cut when too long.

In CitedByPanel::show_list each row's tooltip is set to qs(row.before + row.reference + row.after) with nothing done to the text. QToolTip guesses the format. Anything that looks like HTML, such as an img tag, a font colour or thousands of nested tables, gets laid out as markup. The item's text, which is for screen readers and tests, is already plain. Only the tooltip is exposed. The same problem shows in NavItemView::viewportEvent and in the status bar caption, so a shared helper in nav/plain_text.h keeps every tooltip handled one way. I don't want to escape by hand at each call site.

I'll wrap the joined string in plain_tooltip. Text that is already escaped, like &lt;img&gt;, has to come out showing the literal characters and not an image. Very long sentences get cut. The panel probably wants a test like HostileTree that hovers a row and checks that test::tooltip_words() gives the reader's words, with markup left as text.